Double-clicking a function, process or process category in the "My functions" tree does nothing at the moment, although the tree already works out which card a node should open. Users expect the matching card to open over the main page, showing that item's Id, the same way the assignments list opens the reports menu. This makes the functions tab usable for getting from the tree to an item's details.

Right now MyFunctionsTreeDblClick resolves the selected node through FunctionsTreeCardOf and passes any card it gets to OpenFunctionsTreeCard. That method is an empty stub, though. Its comment says what it ought to do: set FunctionForm's FunctionId, ProcessForm's ProcessId or ProcessCategoryForm's CategoryId to card.Id, then show that form modally with no callback. So I'll write that out. I'll switch on card.Kind, convert the integer Id to a string once with std::to_string, set it on the matching form's field, and call ShowModal. I need to include the three unit headers. I'm following the pattern of OpenReportsMenu and not adding any shared abstraction, because the three forms have nothing in common beyond being modal. The OpenReportsMenu body is also moving next to the assignments double-click handler, so each tab's opener sits with its own handler.

The existing double-click test goes over every node kind and every enabled/disabled case. It should also check the form on top after each click. For function nodes and for process or category nodes with a card, it should be the right form type with the Id field equal to the node's id. For nodes with no card, nothing should open. After the card is closed, the main page should be on top again.